After importing into a dictionary slot, the shelf always rebuilds that slot's headword index straight away, even for slots that have never been searched. That makes imports into unused slots slow. Only slots whose index is already in use, in memory or saved on disk from an earlier run, should be rebuilt right after an import. Other slots should get their index the first time it is needed.

Right now, once the import in `DictionaryShelf::Import` finishes, the code calls `m_headwords.Forget(slot)` and then `PrepareIndex(slot)` whenever `working` is true. So every successful import pays for an index build. For a slot nobody has searched yet that is wasted work, since the search path probably builds the index lazily anyway. I want to keep the eager rebuild only where an index is already in use. That is the case when `m_headwords.Has(slot)` is true, or when a headwords `.idx` file sits next to `paths.IndexPath` from an earlier run.

The check has to run before `Forget`, because after `Forget` the in-memory answer is gone. I'll put the on-disk path through `DerivedPath` with "headwords" and ".idx", and I need to confirm that this matches the name `PrepareIndex` writes. The check calls `FileExists`, so this file needs the fileutil header. Tests should pin down three cases: a fresh slot gets no index file after import, a slot with an index in memory is rebuilt, and a slot with only an index file on disk is rebuilt too.